Program settings are read from a fixed location instead of the folder the program is working in. Tests and the command line tool cannot point settings at their own home directory. Forms, reports and list correction should instead read settings from the program folder they are given, so runs stay isolated and predictable.

Today a default-constructed ProgramSettings finds list.ini on its own. Tests such as SettingsTest and ParamFormTest build one that way even though they set up a TestHome. The accessibility test builds TFindEmplForm from a connection and a reference, and PensionAgeSearchForm from a connection alone. Neither form is told which folder to use, so whatever settings they read depend on hidden global state rather than on the SearchHome fixture. I want the folder passed in explicitly. The alternative, each piece setting up its own default settings, is what causes the coupling. So ProgramSettings gets a named constructor that takes a folder, ListCorrection takes a program folder from CliContext, and StoredListReports::make takes a path.

That means every caller of these forms has to pass a folder. That includes this test, which uses home.folder(). The production call sites probably need the same change, and I still need to check them. The accessible-name test should keep passing with both dialogs built from the fixture's folder. The settings tests should show that reads and writes go to list.ini in the home path given to them.